Today every foreground UI frame redraws the whole widget tree, even when only a button's hover state or one label's text changed. On large interfaces this wastes CPU time in preparing the pool, and the cost is paid on every repaint. The interface should redraw only the parts of the screen that actually changed and keep the rest of the previous frame's pixels. Widgets whose drawing changes with time, such as a blinking cursor or an animation, must still update every frame. Frames that need a full redraw must still get one.

At present `UIManager::render` hands `preDraw` a lambda that calls `m_rootWidget->draw` over the whole viewport. `UIWidget::draw` then calls `drawSelf` and `drawChildren` on every visible widget. The pool compares frame hashes, so it can tell that a frame changed, but not where. That leaves no way to redraw only part of a frame. For a partial redraw, each widget has to remember where its pixels landed last time. It also has to carry marks saying whether it, or something below it, changed since then.

I am giving the widget a `m_paintedArea` and three property bits: `PropPaintChanged`, `PropPaintChangedBelow` and `PropPaintTimeDriven`. The last one is `1ULL << 32`, so I need to confirm that `m_flags` and `testFlag` are 64-bit all the way through. I considered using `m_rect` as the area, but it is wrong for rotated widgets and for children that overflow a non-clipping parent. Instead, the pool itself accumulates the area its draws touch, with the clip and transform already applied. `drawWithin` swaps the pool's painted area out and back around each widget, so every widget gets its own area plus its children's. `draw` and `drawChildren` become thin wrappers, which keeps the ordinary path and the partial path in one piece of code. To spot time-driven widgets, I compare the pool's `getTimeDrivenDraws` counter before and after `drawSelf`. That avoids asking every widget subclass to report it.

The records may only be written when both the pane and the current pool are FOREGROUND. Drawing into any other pool must leave `m_paintedArea` and the flags alone, or the next partial frame would trust wrong areas. An invalid area must never count as reaching the damage. A draw through a temporary framebuffer makes the pool's area unbounded, so that widget is always in the damage. A widget that moves needs redrawing both where it was and where it is now, which is why `markForRepaint` should mark it and ask for a frame. `collectRepaints` does not search inside a changed widget's subtree, because that widget is redrawn whole anyway. Hidden or removed widgets still need a look, so that their old area ends up in the damage.

Beyond this, the interface painter now owns the decision between a whole frame and a partial one. It uses `takeWholeRepaint`, and it uses `getPublishCount` to notice when someone else has published in between. Setters that change how a widget looks should call `markForRepaint` rather than the pool's `repaint`.

Tests should pin down several cases. An unchanged sibling outside the damage is skipped. A moved widget produces damage at both its old and new area. A time-driven widget is collected every frame. The flags clear after a foreground draw. A draw on a non-foreground pane leaves `getPaintedArea` unchanged.